When a batch ends with failures, the summary box lists only the first several videos and says "……and N more". With many failures, the user cannot see every failure and its reason in the dialog. The user wants every failed video and its reason in the summary, in a form that stays scrollable rather than growing taller than the screen. Enter should close the box instead of opening the encoders' output. When no file manager can open the output folder, the main window should say where the output went.

Today failureSummary builds one string: an intro, then at most MaxListedFailures entries of path, reason and detail, then, when there are more failures than that, a "……另有 %1 个" line pointing to the status column. All of this goes into a plain message box. The cap exists only to stop the box from growing past the screen. That means the box truncates what the user most needs. I'll split the function into failureSummaryIntro(int failed), which gives the intro text, and failureSummaryItems, which returns one string per failure with no cap. A list dialog can then scroll the items. I won't raise the cap, because any fixed cap leaves the same problem for larger batches. The ask path gets a default button index, so Enter can pick "确定" here while other questions keep the first button as default.

In the header I also add unopenedFolder(). It returns the last summary's folder only when no batch is running, so the caption and tool tip can show the path when opening the folder fails. Tests should check that every failure appears as an item, including more than fifteen, that detail lines appear only when a detail is non-empty, that the recorded default is 1, and that unopenedFolder is empty while a batch runs.